The field scene only knows about the party, and only as a picture: each frame it draws the party sprite standing still, and nothing on the map is ever updated. The boat, ship and airship have no presence on the field. The party's timers do not advance either. The field needs to update every character on the map once per frame and draw them with correct overlap, so the lower one on screen covers the upper one. An airship in flight must appear above everything, including top-layer tiles. A teleport must still land the party instantly, without a walking step.

Today `TRuxFieldScene::Update` fades in on the first frame, updates the panorama and runs any queued teleport. No character logic runs. `DrawParty` works out the party's screen position by hand from its tile coordinates and the map scroll, wraps it on looping maps, and draws the middle pattern of the facing from the party's charset. So the party never animates and never walks. Vehicles cannot be drawn, because the scene has no notion of any character besides `RuxgParty`. The save data is about to own the boat, ship and airship as `TRuxgShip` objects reachable through `RuxgBoat`, `RuxgShip` and `RuxgAirship`. The scene has to treat all of them, together with the party, as one set of map characters.

For the update I take a snapshot of the map's characters into a vector first, so that anything a character does during its own update cannot disturb the iteration. I run two passes over it. The first clears each `Updated` flag and the second calls `Update`. Splitting them lets a character that drives another one, probably the party carrying a vehicle, mark that one as done, so it is not advanced twice in the same frame. After the characters, `RuxgPartyInfo->UpdateTimer()` runs once per frame, before the panorama and the teleport.

For drawing I drop the hand-written position code. I rely on each character's own `ScreenX`, `ScreenY`, `IsOnScreen` and `Draw`. I still need to check that the looping-map wrap the old code did now lives in those accessors, or characters near a seam will vanish or jump. I gather the on-screen characters that are not flying and sort them by screen y. On the same y the party goes last, so it covers a vehicle it stands on, and after that they are ordered by screen x. I use `std::stable_sort` so characters that tie on every key keep the map's own order and do not flicker from frame to frame. I could have drawn the party and vehicles in a fixed order instead, but that breaks as soon as a vehicle sits below the party on screen.

A flying airship is excluded from that pass and drawn in its own step after `DrawTopPass`. That way it covers roofs and treetops as a real airship should. The guard checks that `RuxgAirship` exists, is `Flying`, and is on screen, so a scene built before the save data exists does not dereference null.

The teleport has to change too. `RuxgParty->MoveTo` is presumably becoming a stepwise movement now that characters update themselves, and a transfer must not start a walk. So `PerformTeleport` uses `PlaceAt`, which sets map and position directly. The loop over `TeleportQueued` and the timing reset stay as they are. The new headers for characters, party info and ships are needed here, plus `<algorithm>` and `<vector>`.

Tests should pin down several things. The draw order should hold: higher screen y draws later, the party wins ties on the same line, and ties on x fall back to map order. A flying airship should draw after the top layer, and a landed one should sort like any other character. Each character should update exactly once per frame, even when one character updates another. The party timer should advance once per frame. A teleport should leave the party on the target tile immediately, with no movement in progress. The new party state dump is probably the easiest place to observe these results.